The provisioning tool leaves a new root without an installation identifier (VantrelID). The system is expected to make one later. Each task that loads the extensions may then make or find a different one, when they should all share one. The root should get its identifier at provisioning time and keep any identifier that is already there. Separately, `--install BUILD_DIR` copies everything in the build tree, including test libraries, benchmarks and the provisioning tool itself, and leaves out the engine's signatures and default policy. It should install exactly the product, and it should keep a site's existing engine.ini.

The provisioning tests currently assert that VantrelID in vantrel.ini is "<absent>" after a full provisioning. That reflects the documented behaviour: the identifier is left for the system to make. The trouble is that the extensions are loaded by several tasks, nserver with its nrouter and nsmtp among them. If each task comes to an empty root, they can end up with different identifiers, or race to write one. The cure is for provisioning to write the identifier up front, in the form the product itself uses: a tick count, a hyphen, and ten random digits. The helper for that probably lives in foundation/utilities.h, which the tool now includes. A --force run or a later --install must not replace an identifier that is already present.

For --install, the present tests only check that vtprovision and nsf land in ROOT/domino. That is part of the problem, because copying all of BUILD_DIR/bin and every .so in BUILD_DIR/lib drags test libraries, benchmark programs and the tool into the product directory. I prefer to name what the product is over filtering by pattern. The programs are nserver, nrouter, nsmtp, vantrel, vtupdate, vtsweep, vtrunner, vtsetup, nsf, winreg and vtcapture. The libraries are libvt_notes.so, libvtnotes.so, librights.so and libvtupdate.so. An explicit list makes what ships deliberate, and a new test binary cannot slip in by accident. The engine also needs its data, so the signatures and default policy come from BUILD_DIR/share/engine into ROOT/vantrel.

There are edge cases. Some components may not be built in every configuration. The test therefore requires vtupdate, libvtupdate.so, libvtnotes.so and librights.so only when the build tree has them, so the installer should skip absent optional files quietly rather than fail. engine.ini is site policy: when --install runs on a root that already has one, the existing file must win. Signatures, by contrast, are product data and can be refreshed. The header comment and the FILES and CONFIGURATION sections need rewording to match, covering the new VantrelID line and the signatures/ directory and engine.ini under ROOT/vantrel.

In the first test I replace the "<absent>" expectation with a shape check. There must be a hyphen, exactly ten characters after it, and only digits and hyphens throughout. I deliberately avoid any fixed value, since the identifier is random.

In the second test I record the identifier after the --force run. I write an engine.ini with Action=delete under [Infected], then run --install alone. The test checks several things. The core programs and libvt_notes.so are present. The optional ones are present whenever the build had them. No file in ROOT/domino contains "test" or "bench", and vtprovision is absent. signatures/vantrel-test.ndb exists. The site's Action=delete survives. The identifier is unchanged.